When an input line is drawn, an end that runs out of the band |y| <= 500 is moved to y = 500 if it is the right end and to y = -500 if it is the left end, whichever edge the line actually crosses. For falling lines this is wrong. The line through (0, 600) at -45 degrees is drawn to (1100, -500), far outside the picture. A line that meets the band only beyond x = ±500 is also drawn off the square. Each end should stop at the edge the line really crosses, so that only the part inside the square |x|, |y| <= 500 is drawn. A line that misses the square entirely should not be drawn.

DrawInputLine takes the two points where the line meets x = 500 and x = -500. If the right end's |y1| exceeds kHalfSpan, it forces y1 to +kHalfSpan and solves for x1. If the left end's |y2| exceeds it, it forces y2 to -kHalfSpan. Those fixed signs only match rising lines. With m < 0 the right end leaves through the bottom and the left end through the top. The code then solves for an x on the wrong edge, which can land well past 500, as in the (0, 600, -45) case that currently yields "line 1100 -500". Nothing checks that the recomputed x stays within ±500 either, so a line that crosses the band only right of x = 500 still gets drawn. The special case for a level line outside the band covers just one instance of "misses the square".

Picking the sign from the sign of m would fix the first problem but not the second. The honest description is "the part of the line inside the square", so I would build the full span from x = 500 to x = -500 as a Segment and clip it with ClipSegment against the square. An empty result means nothing is drawn, which absorbs the level-line rule. Keeping the right-to-left order matters, because the move and line figures depend on it. I need to check that ClipSegment preserves endpoint order. It should probably also reject non-finite input, since the old FitsSingle and isfinite checks go away. Vertical angles still go through DrawInputVerticalLine. The comment above the function needs rewording as well.

The existing expectation for (0, 600, -45) becomes "line 100 500". Tests should pin the rising and falling cases by hand from y = m x + c, including both ends leaving the band and a steep line through the origin at -80 and 100 degrees. A sweep over angles and offsets should assert that both ends lie on the line, inside the square, on its edge, and with x1 > x2. A line such as the one through (600, 0) at 80 degrees should draw nothing.